When a picture file cannot be read, the error box gives only the reason, such as "Bitmap image is not valid." It does not say which file failed. After a drop, a command-line start or a texture pick, the user cannot tell which file is at fault. Every way of reading a file should show the same box: the reason as the main text and the full path of the failing file beneath it. A failed read should also leave the picture and the Buffer as they were. This should hold for damaged bitmaps and for truncated PNGs alike.

The program reads picture files through six routes. Two are menu items, File > Open and Load Buffer from File. The others are a file given at start, a drop on the picture's scroll area, a drop on the Buffer view, and the texture button inside Map Texture's dialog. The existing drop test only checks that the message text reads "Bitmap image is not valid." and that the Buffer keeps its earlier contents. Nothing checks that the user learns which file was refused. I suspect each route builds its own error box, so some may show the path and others not. That route-by-route reporting is probably why the path is missing or inconsistent.

I want one way of reporting a failed read. The codec's reason goes in the box's main text, and the path goes in the informative text, which Qt shows in smaller type under the message. Keeping the codec's message untouched means existing expectations on the text still hold. The path then reads as supporting detail rather than being glued into one sentence. Adding the path at every call site would also work, but it would drift again the next time a route is added. So I will check where each route catches the decoder's failure and send them all through the same reporter. I still need to look at how the start-up route and the texture dialog report errors today, since they are the least likely to share code with the menus.

Two kinds of broken input are worth covering. The first is the damaged bitmap the suite already builds. The second is a real PNG cut in half, which I can make by encoding a test pattern and truncating the bytes. That should fail inside the PNG decoder with "PNG error: IDAT stream too short." This matters because the bitmap error and the PNG error probably come out of different layers, and the path has to appear in both.

The test should loop over every route and every file. For each pair, it catches the box named "ErrorBox" and records both the text and the informative text, then presses Ok. It then checks the text against the expected reason and the informative text against the exact path. The initial value "no error box" makes a missing dialog obvious in the failure output. Each QVERIFY2 carries the route's name so a failure points at the broken route. One subtlety is that a QVERIFY inside a lambda only returns from the lambda. If a drag fails, the message checks that follow will still catch it.

The texture route needs care. Its dialog, "fTexture", is modal. So I have to queue the handler before triggering the action, answer its own file dialog "OPD1", click "bLoadTexur", and then close with "BitBtn2". The menu routes use "OpenPictureDialog1". The start-up route goes through runCommand and openFile, as a command-line file would.

Finally, after all twelve failed reads, the work picture's top-left pixel should still be black and the Buffer should still be empty. That pins down that a refused file never half-replaces either image. For the PNG case I also need the test to reach the png codec header.